Hotkey services send their error lines, such as a failed callback or a lost X display, through a process-wide engine lookup, and fall back to standard error when no engine exists. Each service should instead report through a reporter that belongs to that service. That way the reporting is decoupled from global engine state and lines reach the right place.

Today run_hotkey_callback takes only the callback. When the callback throws, the code builds an "[ERROR] Hotkey callback failed: " line and passes it to report_hotkey_service_line. That function checks engine_exists() and calls engine().reporter.line, or falls back to fprintf on stderr. This ties the hotkeys code to engine/engine_state.h. The portal factory even passes &report_hotkey_service_line as its Report. Instead, each service gets its reports object, a ServiceReports. Its line() loads an atomic Reporter pointer with acquire ordering and falls back to stderr. The X11 and Windows Matchers hold a shared_ptr to it, so queued jobs that outlive the service still have somewhere to report.

The callback runner takes either the ServiceReports or a plain report function. The portal service keeps a Report callable, and an empty one falls back to the service's reports. I record the failure text first and report it after the catch, so that a report that throws still ends in an stderr line. Tests should check that a throwing callback produces exactly one failure line through the service's reporter, and that a throwing reporter still leads to stderr output.